The serial test doesn't build or pass on Windows. It sets and clears environment variables with POSIX calls that Windows lacks. It also expects an unmapped COM port to resolve to a Linux device path, but on Windows the port should resolve to the system's own COM name. The test should build and pass on both platforms.

The test points COM7 and COM9 at devices through the RQ55_COMn environment variables. It does this with setenv and unsetenv, which are POSIX-only and absent from the Windows C runtime. Qt's qputenv and qunsetenv work on both platforms, and the rest of the project is moving to them too: the test mains, the CLI and the settings scopes all switch from setenv. That makes them the consistent choice rather than an _putenv_s wrapper of my own. Adding the QByteArray include makes the argument type explicit.

Once COM7's override is cleared, the fallback differs by platform. On Linux COM port N maps to /dev/ttyS(N-1), so 7 gives /dev/ttyS6. On Windows the port should simply be COM7, so that expectation goes under an _WIN32 guard. The COM9 check opens a path that does not exist and checks that the error text names COM9. That should fail on either platform, so it needs no guard. It is worth checking whether ResolveComDevice already returns "COMN" on Windows.